The activation tests cover a class with no key, a class key with no server key, and a server key with no value. They do not cover a server key whose default value is an empty string. That case should be refused as "class not registered", the same as the other missing-path cases, and never passed to the loader. Several registry test files also each carry their own small helper for creating a key under HKEY_CLASSES_ROOT with a default value. Test authors want one shared way to do this, so the suites set up registrations the same way.

The activation tests set up their registrations in a global environment, `Registrations`. It uses a file-local `set_default_value` that takes a `const char *`. The helper creates the key under HKEY_CLASSES_ROOT and writes the default value only when the pointer is non-null. A null value therefore means "key only", and classes 5 and 6 are built that way. The failure table then expects `REGDB_E_CLASSNOTREG` for class 7 (no class key), class 5 (no server key) and class 6 (no server path). Nothing registers an `InprocServer32` whose default is present but empty. That is a realistic leftover in a registry, and the activation code has to treat it as a missing path, not hand "" to `dlopen`.

The ClassRoot tests already have a near-identical `write_default` helper. It goes through `RegistryTest::set_string` and `create`. I want one helper on the fixture, a static `set_default(path, text)` on `RegistryTest` that writes a REG_SZ default under HKEY_CLASSES_ROOT. Being static, it can be called from the activation environment, which is not a `RegistryTest`, and from the ClassRoot tests in place of `write_default`. I use `EXPECT_EQ` with the path streamed in, not `ASSERT_EQ`. An assert inside a void helper only returns from the helper anyway, and the path in the message makes a setup failure easy to find.

I could keep the null-means-no-value convention and add an empty-string call, but that leaves two copies of the same helper. It also hides "make the key only" behind a null argument. The fixture already has `make(parent, path)` for bare keys, so classes 5 and 6 use `make(HKEY_CLASSES_ROOT, ...)`. The string overload then only ever writes a value, which keeps the two intents apart. Class 8 gets `set_default(... "8}\\InprocServer32", "")`. The loop over classes 1 to 4 passes the `std::string` servers directly instead of `c_str()`.

Including `../registry/registry_fixture.h` brings in the scratch registry header and gtest. Windows types probably come through the scratch registry header, since the fixture no longer includes `<windows.h>` itself. That lets me drop `<windows.h>`, `<gtest/gtest.h>`, `<cstring>`, `<string>` and `<vector>` from the activation file. I still need to check that nothing else there uses `std::vector` or `strlen`. The activation file keeps its own file-scope `ScratchRegistry registry` and `scratch_file`. It only borrows the fixture's static helpers, not its per-test registry.

One edge case to check: `set_string` stores the terminator, so the empty value comes back as a zero-length string, not as "no value". The activation path has to treat a read that yields an empty path the same as a missing value. I need to look at the server-path lookup to confirm it returns `REGDB_E_CLASSNOTREG` and does not attempt a load. If it would call `dlopen` with "", that must be fixed there, because that call could succeed or fail depending on the platform and produce a misleading error.

The new row pins `failing_class(8)` to `REGDB_E_CLASSNOTREG` with a last error of 0, matching the other not-registered rows. Ordering the row with the other registration failures keeps the table readable. The ClassRoot test switching to `set_default` should show no behaviour change, since it writes the same REG_SZ with terminator as before.